Prüfer encoding and decoding are missing from the algorithm table. That means the window menu and `nodeva-cli ejecutar` cannot run them. Decoding is the odd one out: it does not read an existing graph. It builds a new tree from a sequence the user gives. The command line should therefore accept `Prufer_Decoding --codigo 3,3,4` with no file, and the tree it produces should count as unsaved work.

Today every entry in the command table (OrdenAlgoritmo) is assumed to work on the graph in hand. Pregunta has no kind of question that asks for a Prüfer sequence. Campo has no field for one. There is also no way for an entry to say it needs no input file. The CLI always opens o.archivo, and the window treats a non-operation run as leaving the graph untouched. Decoding breaks all of these assumptions. I am adding Pregunta::Prufer and Campo::Codigo, with the documented bounds of 1 to 48 numbers, each from 1 to the length + 2. I am also adding a sinArchivo flag with a chainable SinArchivo() setter, in the same style as Operacion().

I am not marking decoding as an operation. Operations compare the graph before and after and show no trace, while decoding does show a trace. Instead, the flag drives the other places that need it. The CLI calls Nuevo() instead of AbrirArchivo, rejects a stray file, and still requires one for every other algorithm. The window calls MarcarModificado after the run. A test should decode 3,3,4 without a file, save the tree with --grafo, encode it back to 3 3 4, and reject 3,9 because 9 is larger than 4 vertices.